The main window opens at the wrong size. It is sized in the constructor, before the captions are applied, so the size does not reflect the texts it will actually show. Nothing guarantees the designed client area under the menu bar either. At the standard font the window should open with the designed client area of 912 by 504 below the menu bar. It should grow only where the applied captions, for example at a larger font, need more room in a dimension.

Today the constructor calls resize(sizeHint()) near its end, with a comment saying this gives the designed size, or whatever the captions need beyond it. But UpdateLan, which applies the captions, runs later in LoadSequence, just before show(). So the hint is taken from untranslated, unsized captions and never revisited. Nothing in that path knows the designed dimensions, so if the layout's hint comes out smaller than the design, the window opens cramped. The menu bar takes height from the same total, so a bare client size would also come out short.

I will move the resize into LoadSequence, between UpdateLan and show(), so it sees the final captions and still happens before the first paint. The target is sizeHint() expanded to a fixed designed client size plus menuBar()->sizeHint().height(). expandedTo takes the larger value in each dimension separately. So a wide caption can widen the window without changing its height, and the design acts as a floor rather than a cap. I will keep the 912×504 figure in a file-local constant with a comment, rather than as magic numbers at the call site. That needs the QMenuBar include.

While I am here, FocusRow is only used by the taskAdded connection in Editor(). I will fold its two steps, HideDoor and then m_list->FocusRow(row), into that lambda, keep its comment, and drop the private declaration from the header.

A test should check that after LoadSequence, at the standard font, the window is at least 912 wide and at least 504 plus the menu bar's hint tall. With a larger font or longer captions, it should check that the window grows to the hint. Adding a task should still hide the door and focus the new row.